Fast picture painting writes dots and one-pixel lines straight into the image, but every thicker line still goes through QPainter, which is slow when a picture has many of them. Lines two and three pixels wide that lie well inside the image should also be filled directly, giving exactly the pixels the painter would give, and falling back to the painter wherever that does not hold.

Today PictureRenderer fills dots itself and steps one-pixel lines itself, but only away from the edges (`inside` with the fixed kEdgeMargin of 4). Even that depends on `steps_thin_lines()`, a once-per-run comparison against the painter. Everything wider is handed to the painter. A wide aliased line is a square-capped quadrilateral that the raster painter fills row by row. I can copy that in a separate helper: corners snapped to 1/64 pixel, edges followed in 16.16 fixed point, and level or upright lines treated specially. That gives identical pixels. I would rather copy it exactly than draw an approximate thick line, because the point is pixel identity with the painter.

Two things need care. The painter clips lines near the image boundary before filling, so I only take lines well inside the image. A wider line reaches further out than a thin one, so `inside` needs a margin parameter; the default stays kEdgeMargin so the existing callers don't change. The helper returns nothing for degenerate outlines, and is only for lines of non-zero length.

As with thin lines, I add a static `fills_wide_lines()` check. It runs once against the painter, and if they disagree, wide lines go back to the painter. The header comment should say so. The existing pixel-equality test in the Form1 tests should assert `fills_wide_lines()` alongside `steps_thin_lines()`, so that a mismatch on some Qt version fails the test instead of quietly switching the fast path off.